Before the start page paints, a new window shows the theme's colour and the web view shows white, for a frame or longer, and then the near-black loading page appears. Each window should be able to set a background colour that is shown from the first frame. The colour is written "#rrggbb" as in style sheets, and anything else should be refused with a clear message.

The window has no background setting now, so the flash comes from the defaults of GTK and WebKit. I want a small opaque colour value on `WindowConfig` that stays optional. Without it the window keeps today's behaviour. The config generator reads it from a `background_colour` key. I accept only the exact seven-character "#rrggbb" form, with hex digits in either case. I leave out short forms like "#fff" and colour names, because matching what style sheets accept in full would pull in far more than the feature needs. To print the colour back, I use lower-case "#rrggbb" so the generated code is always written the same way.

The unit test should pin down that mixed case parses and prints back in lower case. It should also check that wrong lengths, a missing '#', a non-hex digit, spaces on either side, "#fff" and names are all refused. The generated-config test checks the field against the file, and the loading-page test compares the page's body colour with the window's background.